A condenser that ends up "Not designed" still has its water flow (GPMUSE) added into the cooling-water utility total and its annual cost. The result is inflated water figures for a design that isn't really there. A failed condenser slot should contribute no water, so the totals and costs cover only the condensers that were designed, plus the pump's seal water.

Today CalcUtilities adds CondRes(slot, kCondGPMUSE) for slots 1–3 unconditionally, then adds the LRVP seal flow when LRVPLastStage is 1. A slot whose condenser design failed still holds a positive GPMUSE, so it is counted. The cause of failure makes no difference: nothing condenses, the error trap, a size limit, or the water input. I'll ask CondDesignFailed(model, slot) for each slot and use zero when it fails. I won't compare CondenserModel against kNotDesigned, because that is a UI-side label and the utilities step works from the model. The data sheet and PFD should probably ask the same question, so every place agrees.

The header comment for the utilities step also has to say that a failed slot's GPMUSE is left out. A unit test should set a large GPMUSE on slot 2, loop over each failure status, and check that the water amount, its cost and the grand total exclude it. With the status cleared, the slot should count again.